The movie writer converts every captured frame in full, even when the screen is still and almost nothing on it has changed. This wastes CPU during recording. It should convert only what differs from the previous frame, and the movie must stay byte-for-byte the same.

Right now a VideoFrame carries the pixels, the size, the stride, the time stamp, the dataReady flag and an optional status. Nothing in it tells a consumer how this frame relates to the one before. So the writer has to run ARGBToI420 over the whole picture every time, even when the capture server knows exactly which small rectangles changed. I'll add a sequence count from the source and an optional list of changed QRects. An absent list means "unknown, treat everything as changed", so sources that don't fill it keep working as today.

The writer may trust the list only if its own converted picture belongs to the frame just before. Otherwise a frame lost in between would leave stale pixels behind. So it compares the incoming sequence with the last converted one plus one. It also falls back to a full conversion when the frame is scaled. A test should check that a run with changed regions and one lost frame encodes to the same bytes as a run with whole frames.